The paper orientation chosen for a plot doesn't shape the page it is laid out on. Margins, the setup preview, the on-screen paper size and the print pass all use the printer's own page. A landscape plot should get a landscape sheet everywhere, and the printer should keep its own orientation.

Today TvlkPrintSettings takes a PrinterOrientationTarget in its constructor and hands it to PaperOrientation. The setting is probably pushed onto the printer rather than kept as part of the plot. Meanwhile SetPrintMargins, PaperSizeOnScreen and BeginPrint all call PageInfoOf(printer) and use that page unturned. I'll drop the target constructor. Callers that pass one still need a look. In its place, PageOf(printer) returns PageInfoOf(printer) run through TurnedPageInfo with PaperOrientation.Landscape(). Every place that now reads the raw page switches to it, and the header pulls in vlkPrnInfo.h for TPrinterPageInfo. The print job gets the orientation only for its own run, through a guard that restores the job's previous orientation.

Turning must leave a page that already has the wanted shape alone. It must swap widths, DPI and pixels per mm, and rotate the four unprintable strips consistently. For landscape, the portrait's top strip goes to the left. A null printer still falls back to the default page, turned the same way. The dialog test should check that a landscape preview is 297 wide and that the left and bottom margin minimums come from the rotated strips.